The names of the player's settings are spelled out as string literals wherever a setting is read. The daily-folder code, the scan, validation, the reveal and menu-bar commands and the preferences window each carry their own copy. The fallback date pattern and the 3:00 day-change time are also written inline. Because of this, the preferences preview of today's folder name can drift from the folder the scan actually uses. Settings should be declared once. The preview of an edited pattern should always give exactly the name the scan would produce.

Right now `computeCurrentDaysFolderString2` moves `now` back by the given hours and minutes. It then reads "prefDailyDateFormat" straight from `UserDefaults`, trims it, and falls back to "yyyyMMdd" when the value is blank. `getTodaysDateAsString` passes the literals 3 and 0. `getDailyFolderForSourceFolder`, `validateDailyFolder` and `scanFolderForNewItems` read "prefTamrinVideosFolder", "prefTamrinVideosFolderAliasData" and "prefRepeatListItemsCount" by literal key. The preferences window keeps its own key constants and pulls in `DateFormatter` and `<chrono>`, probably to build its own preview. Two copies of the same rule means a changed default pattern or day-change time lands in one place and not the other.

The cause is that nothing owns the list of settings. I am adding a declaration table, with `Setting::DailyDateFormat`, `Setting::TamrinVideosFolder` and the rest, along with typed readers in a `Settings` namespace. This file then names settings only through that table: `Settings::string`, `Settings::data` and `Settings::object`. The magic numbers become `Settings::kDayChangeHour`, `Settings::kDayChangeMinute` and `Settings::kDefaultDailyDateFormat`. These should carry the same values the code hardcodes today: 3, 0 and "yyyyMMdd". I will check that when I write them.

For the preview I considered letting the preferences window keep its own formatter code and just share the constants. That still leaves two implementations of the day offset and the blank-pattern fallback. Instead I am splitting the shared pieces into two helpers in the anonymous namespace. `dayOf` does the time arithmetic and `patternOrDefault` does the trim-or-default. The existing function and a new `todaysFolderNameForPattern` both go through them. The new function takes the pattern as an argument rather than reading it from storage, because the preview has to show a pattern while it is being edited, before or without it being saved. The preferences window receives this function through a `PreferencesModel` built in `AppDelegate::preferencesModel`, together with the keys and integer bounds from the table. That keeps the window free of any dependency on the app's scan code.

Edge cases are mostly about keeping current behaviour. A whitespace-only pattern must still fall back to the default, and a padded pattern must still be used trimmed; `patternOrDefault` does both. The hour and minute offset still widens to 64-bit before multiplying. `validateDailyFolder` still treats an empty source as "there" and still gates `mkpath` on `mayCreateMissingFolder`. The only changes there are that the source and the alias data now come from `Settings::string` and `Settings::data`. `getDailyFolderForSourceFolder` still maps a null source to an empty string before appending the date. In the scan, an absent count must still come back as an invalid `QVariant`, so the script is called with just the folder. I need to confirm that `Settings::object` returns an invalid variant for a missing key, as `objectForKey` did, rather than substituting 0.

Elsewhere, the reveal and menu-bar commands switch to `Settings::string` and `Settings::flag`, and `UserDefaults.h` drops out of that file. The preferences window replaces its `kFolder`, `kCount` and similar constants with the model's keys. Its preview should be checked to call the supplied function rather than any leftover local formatting.

Tests should pin the behaviour with a fixed clock. `computeCurrentDaysFolderString2` with an unset or blank pattern should return the default-format date. With a time just before the day-change hour it should return the previous day, and just after it the current day. `todaysFolderNameForPattern("")` and `todaysFolderNameForPattern("  ")` should equal the default-pattern name. A padded custom pattern should format the same as the trimmed one. It is also worth asserting that every key in `Setting::all` is distinct.